When a dashed line style uses a coloured gap, a slanted edge split into dash and gap pieces can end up slightly off its true endpoint. The error adds up across pieces, so closed shapes fail to close. The pieces of each edge should sum exactly to the edge's delta.

Right now the dasher emits each piece with a delta of Round(dx / l * piece) and Round(dy / l * piece), rounded on its own. The absolute position it passes along is baseX_/baseY_ plus the rounded position at pos + piece, which is correct. But any consumer that follows the relative deltas picks up one rounding error per piece. When the gaps are moves, each move can probably resync to an absolute point. When every gap is a coloured line, nothing resyncs, and on an edge like 1000 by 333 the drift adds up. I plan to round both ends of the piece, at pos and at pos + piece, and emit their difference. The sum then telescopes to Round(dx) minus Round(0), which equals the integer delta. The reported endpoint stays exactly as it is now.

Carrying a remainder from piece to piece would also work. Rounding both ends is simpler, though, and needs no extra state beyond carry_. A piece's length can now vary by one unit from its neighbours, which is fine. Curved pieces take a separate path and I leave them alone. The test should go around a slanted closed shape with pattern 1,2,1 and gap colour, assert the walk returns to 0,0, and check that many dashes were produced so the rounding really is exercised.